The exporter's end-to-end suite starts a fresh exporter, and often waits out a simulator time-out, for checks that another test already sets up. The foreign-instrument checks are split over two tests in two files. The error-query read failure has its own test that hangs the mainframe. The rack-list labels are checked apart from the reload test that already writes a rack list. I want these checks folded into the tests that already build the same situation, so the suite runs fewer exporters and time-outs. Every failure it catches today must still be caught.

Three tests each pay for an exporter start. Two of them, ForeignInstrumentIsIdentifiedOnce here and ForeignResourceIsDownAndOnlyAskedWhoItIs in the other file, both begin with a probe of GPIB0::9::INSTR against a default exporter. One only checks `ksm7720_up 0`. The other checks that the body has no `ksm7720_supply` and that the dmm's `SYST:ERR?` still answers `0,"No error"`. The third, ReadFailingAtTheErrorQueryLogsThatStatus, hangs the mainframe with `SIM:HANG 0` and makes one long probe with kLongTimeOut, only to find the log line "rack read failed; its session is closed" with target=VXI0::24::INSTR and status=VI_ERROR_TMO.

The foreign-instrument checks fit together cleanly. The first probe in ForeignInstrumentIsIdentifiedOnce is exactly the probe the other test makes. I keep its answer and add the supply-absence check and the error-queue check before the dmm is hung. Order matters: `SYST:ERR?` has to be asked while the dmm still answers. I rename the test to ForeignInstrumentIsDownAndIdentifiedOnce and widen its comment so it still names every failure it guards. I drop the separate `status == 200` check. The up line can only be in a body that was served, so I think losing that check costs little.

For the error-query failure, DebugProbeAnswersItsOwnSteps already checks that a failed call carries its status. My reading is that it also makes a VXI0::24 read fail at the queue check with a time-out. I still need to confirm that its steps really lead to that failure. If they do, the log assertion can go at the end of that test, after the refused-target check, and the extra hang and long wait disappear. If they do not, the new assertion will fail, and I will know that before anything else depends on it. The test's comment gains the log case: a read that failed at its error query logged as VI_SUCCESS.

Outside this file, RackListDecidesTargetsLabelsAndTheErrorQueue overlaps with the reload test. That test already writes a list with VXI0::24 set to `error_queue: leave` and probes it after `SIM:ERR 1`. Adding `name: rack-a` and `blowers: 2` to kBothRacks lets it check the info label, `blower="3"` fitted 0, and the absence of `ksm7720_over_limit` on the probe it already makes. The 403 for a rack outside the list is probably covered by the existing tests of refused targets, but I should check that. The basic-auth test keeps one right pair, one wrong password and no user. Which user and password pairs pass belongs to the BasicAuth unit test.

What the tests must still pin down: a foreign instrument reports down, gets no supply series, and sees no command but the identification query. It is asked only once, and an alias of it is not opened as a new rack. A failed read at the error query logs its real status and not VI_SUCCESS. A reloaded rack list applies its name, blowers and queue rule, including to a rack whose session is already open.